The stream and record commands each build their stream list from the recorder's configuration with their own copy of the same steps. The record command also copies the rate codes through a separate buffer. Both commands should build the list the same way, and both should keep the same "no configuration" message and exit code.

Today RunStreamCommand and RunRecordCommand both run ConnectToRecorder and then do the same work by hand. Each checks search.HasConfiguration(). If it fails, each prints "nereid: " plus link::kNoConfigurationText to std::cerr and returns kExitNoConfiguration. Otherwise each sizes a recording::CStreamList from search.StreamCount() and applies the enable mask and the rate codes. The two copies have already drifted: the record command copies rateCodes into a local std::uint8_t[16] before ApplyConfiguration, and the stream command passes config.rateCodes directly. One shared copy stops that kind of split.

I'll declare a helper in this header, next to ConnectToRecorder, and follow its pattern. The helper takes the search, the list to fill and an error stream, and it returns an exit code. That way the callers keep their early return, and a test can pass a string stream instead of std::cerr.

ApplyConfiguration probably needs a look to confirm it accepts rateCodes as given, since the record path no longer goes through the 16-byte buffer.

A test should pin down the exact message and kExitNoConfiguration when there is no configuration, and that the list is left untouched in that case. On success it should check the stream count and the per-stream enables and rates.